When a salesperson signs in, the client silently drops them into the first customer the search returns. Instead, they should be offered the customer list and work for whichever customer they pick. The end-to-end test of the salesperson sign-in should confirm this: the customer in the window header is the one the salesperson actually chose, not just any non-empty name.

The current end-to-end test, salespersonWorksForTheFirstCustomerOffered, signs in as DEMO-SATICI. It checks that the customer type is 1 and that CARINO is positive. It checks that CariAdi is non-empty and shows in cariadilbl. That held when the first offered customer was taken automatically. Now sign-in shows a selection dialog, which would block a test that never answers it. The other window tests now preset a choice through test::chooseCustomer from customerchoice.h before signing in. They use an index, with 0 for the first row. I do the same here, and rename the test to salespersonWorksForTheCustomerChosen.

Against a real server I can't hard-code the customer's name. So I pass a shared string that the helper fills with the name of the row it picks, here index 2. The test then requires that string to be non-empty and that CariAdi equals it exactly. This pins the choice rather than just any customer. It probably also assumes the demo data gives the salesperson at least three customers, which I should confirm. The fake-server tests also answer the status counts. The real server serves those itself, so nothing extra is needed here.